The desktop program offers no way to back up the database or to put a backup back, so users who make a mistake or lose data have nothing to return to. They should be able to restore a backup from the main window. The program should then come back up on the restored data, say which backup was used, and say where the pre-restore data was kept. Users also want to be offered a backup when they close the program, and whether that offer appears should be remembered between runs. Restoring from the command line should also work.

Right now main opens the data folder, builds the TForm1 main window and its child windows, maximises it and returns app.exec() directly. The TForm1 lives until main returns. A restore cannot happen while the window still holds the database connection, because the file underneath would be replaced while it is open. So restoring needs a point after the event loop ends and after the main window, and with it the connection, has been destroyed.

To get that point, I put the TForm1 in its own block. I save app.exec()'s result and read the backup file the user asked for from main.backupActions()->restoreRequested() before the block closes. Once the window is gone, if a file was asked for, I call DataBackup::restore(folder, file) and tell the user through MessageBoxes::inform. The message names the restored file and, when restore returns a non-empty path, where the earlier data was saved. A DbError becomes a warning. Either way the program starts itself again with QProcess::startDetached, using the same application path and arguments minus argv[0], so the user lands back in a fresh window. I considered restoring inside the window and reopening the connection there. That would mean tearing down and rebuilding every child window's state, whereas a restart reuses the normal startup path. The process exits with the code app.exec() returned.

The close-time backup offer is a per-user preference, not data. It belongs in QSettings("fapiao","fapiao") under "backup/offerAtClose", with a default of true, so it stays outside the data folder and survives a restore. I load it into BackupActions::setOfferAtClose and write it back whenever offerAtCloseChanged fires. BackupActions itself, its menu actions and the restore logic in DataBackup probably still need writing or checking. The command line gets matching backup and restore commands in the usage text.

Edge cases: an empty restoreRequested must mean a normal exit with no restart. A failed restore still restarts, on the old data. Tests should pin down that DataBackup::restore keeps the previous database and returns its path. They should also check that it throws DbError on a bad backup without touching the current data, and that the setting round-trips.